The two-monitor tests drive the X display directly through the fixture's `x` driver. They look up geometry by hand and wait for the other program's window with ad-hoc lambdas. They close the game by sending a window-manager close and then waiting for the exit. They focus windows and poll the input focus themselves. This plumbing is repeated across the GNOME, full-screen ways-out and game-window tests, and each copy drifts slightly. The wanted outcome is for these tests to read as what a player does and sees. The plumbing should live in the shared session, so every suite behaves the same way.

Today the `TwoMonitors` fixture reaches into `x` for almost everything. `now()` calls `monitors(x.display())`. `arrange()` opens the other program's window through `x.openOtherWindow` and then polls `x.geometry` for up to 5000 ms until it is viewable. `expectGameOverThePrimary` calls `x.geometry` and `x.frameGeometry` under `ASSERT_TRUE` for the game window, and `x.geometry` again for `other`. The tests close with `x.closeAsWindowManager(gameWindow)` followed by `waitForExit()`. They focus with `x.focus` plus a polled `x.inputFocus()`, and they restore with `x.restore`. The fixture also keeps its own `xrandr` helper, which runs xrandr as a child process and logs to `xrandr.log`, but none of the lines here call it.

The same steps appear in the other suites. GNOME does geometry, the error-box lookup and close. Ways-out does close, frameless checks and stopping the server. The game-window test does minimise, idle and restore. The cause is simply that the session never grew verbs for these actions, so each test spelled them out. I want the session to offer them once and each fixture to use them.

I could keep a thin local wrapper in `TwoMonitors`, but that would just move the duplication around. Putting the helpers in the shared session means the others pick them up too. Those helpers are `displayMonitors()`, `openOtherWindow`, `otherWindowGeometry`, `windowGeometry()`/`frameGeometry()`, `closeGame()`, `focusGame()`, `focusOther`, `restoreGame()` and `errorBoxShown()`. The unused `xrandr` helper and its declaration go away rather than move. If something later needs xrandr, it probably belongs in the session as well.

Edge cases need care. `arrange()` used to wait for the other window to become viewable. It now takes `otherWindowGeometry(other)` once and asserts `viewable`. That only holds if `openOtherWindow` or `otherWindowGeometry` itself waits for the map. I need to make sure the session helper does that waiting, or this becomes flaky. Similarly, the old geometry reads under `ASSERT_TRUE` failed loudly when the window had vanished. That includes the message "the other program's window went". The new value-returning helpers must still fail the test when the window is gone, rather than hand back zeros that then trip the viewable check with a misleading message. `focusGame()` returns a bool and must keep its internal wait, which used a 5000 ms bound before. `closeGame()` must return the exit code exactly as `waitForExit()` did, so `EXPECT_EQ(..., 0)` keeps its meaning.

Other files move in step. GNOME drops its `x.geometry` and `x.findWindow("Error")` calls. Ways-out goes through `launchFullScreen(&menu, name)`, `stopDisplay()` and the argument-less `expectFramelessAtCorner()`, and `expectBorderCorners` uses a shared `BORDER_CORNERS` table. The game-window test folds its minimise, idle and restore checks into session helpers. Any remaining users of the two-argument `expectFramelessAtCorner` or of `asDrawnFor800x600` still need a look.

Testing here means the suites themselves. Both monitor layouts should still pass. The close should still give both monitors back to the desktop layout. After losing focus the game should hide and the monitors return to the desktop. After a restore the game should come back on the primary at 800 x 600, and the other program's window should stay where it was and stay viewable. If any of these regress, the fault lies in a helper's waiting or failure behaviour rather than in the tests.